For FloraHolland notes (auction 3), the supply note window should label its BB tab "FHC", after FloraHolland's own kind of BB, rather than the generic "BB". The test that opens a new note for every auction still expects "BB" everywhere, so it needs to reflect the FloraHolland caption.

The test aNewNoteOfEveryAuctionOpensAndIsPostedOnOk loops over the auctions, opens a new note in each, and reads the tab captions. It expects the same eight captions every time: "Partijen", "Fust", "BB", "EAB", "Beelden", "Resp", "Sort.Kenm.", "Overig". Once the window names the BB tab after FloraHolland's FHC, that expectation no longer fits auction 3.

I am keeping the single captions list and picking only the third entry by c.veiling == 3. I am not writing a separate expectation for FloraHolland, because the other seven captions, their order and their count stay the same for every auction. Keeping one list makes that visible. A short comment will say why auction 3 differs. The checks that follow stay as they are: the first tab is current and tbEditAVpartijen is in Insert state. The window code that sets the caption is a separate change. I still need to check that it keys on the same veiling number, and that it relabels only the tab text and leaves the tab's position as it is.